The main window exposes almost everything it holds as public fields: the status line, the instruction panels, the hint picture, the diagnostic memo, the delete-key button, the collection thread, the list of picked keys, the raw collected text and the collection timeout. The learning-session tests read and write these fields directly. The window is being split into separate parts, and these fields are going away. The learning tests must keep checking exactly the same behaviour, with the same messages, visibility, thread lifetime and writes to the remote. They should do it through what the window deliberately offers and the components' layout names, not through its internals.

Today these tests reach straight into Tmainorvalin. They compare w->status_line->text() against the expected Chinese messages. They check w->panel_learning and w->panel_learned_keys for visibility, and w->hint_picture before and after a timeout. They read w->diagnostic_memo for "collected: " and "write refused: " lines and check w->delstudykey->isEnabled(). They assign w->collect_timeout. They treat w->collect_thread as a bool and check w->selected_keys for size and front. One test even writes w->collected_text and calls w->collect_done() by hand. All of that depends on the window's private layout being public, and the header is moving those widgets into KeyPanel, LearningView and DeleteButtons, so every one of these accesses breaks.

For widgets I want the tests to find components the way the layout names them, and the header already says each keeps its layout name. So the instruction panels become the QLabels "Image5" and "Image4", the hint becomes "Imagehint", the memo is the QPlainTextEdit "Memo2", and the delete button is the IBtn "delstudykey". A small typed lookup by object name, plus a status_text helper for the status line, keeps the assertions readable. The other window tests (mode buttons as "TV_IBTN", labels like "Lab_stb" and "lab_gjbb") are moving the same way, so the helpers should live in the shared test fixture. I prefer this to adding getters for each widget, because getters would just reintroduce the coupling with new names.

For state that is behaviour rather than a widget, the window needs a narrow public surface. These are a setter for the collection timeout, a collecting() query in place of testing the thread pointer, and a key_being_learned() that returns the one key awaiting a code, or nullptr. The old checks of selected_keys.size() == 1 and front() == key(0x10) only ever meant "exactly this key is being learned". A single pointer says that more directly, and the tests can compare it to key(*w, 0x10) and to nullptr. The stray-code test needs a way to hand a capture to the window as the collection thread would. So one entry point takes the collected text and runs the end-of-collection step, and it replaces the assign-then-call pair.

The edge cases need care. In CodeWithNoKeySelectedIsDropped, the old check that collected_text ended up empty can no longer be made, because the buffer isn't reachable. What still matters is that no message box appears, the working table is unchanged and changed() stays false, and those assertions remain. In CloseStopsAndJoinsTheCollectionThread I still need the thread object itself to verify it finished after FormClose(). I'll look it up with findChild<learning::TCollectCode*>(). That only works if the thread is parented to the window, so I need to confirm how it is created. Then collecting() must be false after the close.

RelearningAsksOnlyForLearnedKeys and RefusedClicksChangeNothing both rely on a 30-second timeout so the thread stays alive through the assertions. The setter must take effect for the next collection started. NoCodeInTimeAsksForTheKeyAgain uses 200 ms the same way.

The tests should keep pinning down the same things as before: the exact status messages in each mode, which panel or hint is visible, the memo's diagnostic lines, the delete button enabling after a learned key, and that nothing is written to the remote before commit. On the thread side, a refused or answered-no click starts no collection and leaves no key picked, and stop or close ends the collection thread and leaves it finished. Only the way each fact is observed changes. The expectations themselves stay the same.